Saving a customer from the member screen, or editing a customer's profile, runs the database write and the list reload on the window's thread. The screen freezes while the disk works, which is noticeable on slow storage. The same happens with kasbon repayments, expenses and stock counts. I want these saves to run in the background so the window stays responsive. Afterwards the user must see the same result as today: the same messages, the form cleared or kept, and the list updated. Write failures must still be reported with the same message.

Today `MemberController::addMember` and `updateMemberDariPanel` return a plain bool. They write through `db()` on the window's connection, then reload `members` right away. The tests call them directly and check the row, the snack, the cleared form and the reloaded list in a single pass. Failures are simulated by setting `db().beforeStatement` to throw `DbError("disk penuh")` when the SQL contains a given fragment.

I am moving the storing work onto the background writer, `PenulisLatar`, and turning these controller methods into QCoro tasks. Callers then await the result instead of blocking the window. The list also reloads off the window's thread. The kasbon, pengeluaran and stock controllers get the same treatment, so their tests change in the same way. This file is the member side of that change.

With the methods returning tasks, each call in the tests goes through `QCoro::waitFor`. That keeps the bool checks for success and for refusal meaning what they meant before. The refusal paths still have to resolve to false: an empty name or number, a number already taken, no selection, or another customer's number. The snack texts stay exactly as they are.

Checks on state set before the task finishes stay plain `QCOMPARE`. That covers the cleared form after an add, with the limit back to "-1" and the category to "ECER". It also covers `selectedMember` and `limitKasbon` after an edit. Only the `members` list, which now arrives from another thread, moves to `QTRY_COMPARE`. Giving that one check a retry is closer to the truth than pumping the event loop by hand.

Fault injection is the subtle part. The INSERT and UPDATE will run on the writer's own connection, so a hook on `db()` alone would not fire. Some statements, such as the duplicate-number lookup and reads done before handing off, probably still go through `db()`. So `gagalkan` sets the same throwing lambda on both `db().beforeStatement` and the writer's `hookUji`. That way the failure lands whichever connection runs the matching statement. The pengeluaran test hooks only the writer, because its failing INSERT is known to run there. For members, hooking both is less fragile. A matching `pulihkan` clears both hooks. It replaces the inline `db().beforeStatement = nullptr` in `cleanup` and in the failure tests.

The writer is a process-wide instance, so a hook left behind would break every later test. That is why clearing has to happen in `cleanup` as well as right after the failing call. I clear the hook only after `waitFor` returns, so the writer has finished the statement before I touch it.

The tests should pin down several things. A failed add keeps the form and stores zero rows. A failed edit leaves the old name in place, and the failure messages "Gagal menyimpan member: disk penuh" for an add and "Gagal memperbarui profil: disk penuh" for an edit are shown unchanged. A successful add still writes one full row with a random-version UUID and the trimmed fields. An edit still touches only profile columns. After a success the list eventually shows the new name.